The conversions between file paths, Qt text and Windows-1250 bytes are copied across several files. Each copy is written a little differently, for example platform `#ifdef`s in one and `u16string` in another. They should live in one shared place, so every caller converts the same way and a future fix lands everywhere at once.

In this file `zCesty` turns a `std::filesystem::path` into a `QString` with an `#ifdef _WIN32` switch between `fromStdWString` and `fromStdString` on `path.native()`. `mistniSoubor` uses it to resolve a relative address against the directory. Elsewhere there is another `zCesty` built on `u16string`, a `cesta` helper in the export code, and `ZAnsi` and `DoAnsi` in the template code. So path-to-text conversion has at least two variants that could disagree on non-ASCII names on non-Windows platforms. The narrow-string branch there probably relies on the locale encoding.

I'll put these conversions into a shared header, Texty.h, and use its `TextCesty` here, dropping the local helper. The header's `zAnsi` and `doAnsi` take over from the removed `ZAnsi` and `DoAnsi` in the template code.

This file then depends on that header's path conversion. A test should check that a relative address with non-ASCII characters resolves under a non-ASCII directory, and that an empty directory still gives an empty result.